The waterfall window has no trace bar, so the keys that step traces elsewhere (arrows, page keys, Home, End) do nothing there. The user wants those same keys to step through the traces when the waterfall window is in front, as they would on a trace bar.

Today this file maps a key to a slider action with TraceBarAction, and UseTraceBarKeys applies that to a QScrollBar. A window that has no scroll bar can only use the action, not the position it leads to. So I will add a pure helper that takes the key, the current position, the maximum and a page size. It returns the new trace, or an empty optional for keys that are not trace keys, so the caller can pass those on to the base handler. The waterfall calls it with only three arguments, so the page size probably needs a default in the header, and the header needs the declaration and <optional>. I prefer a plain function over a hidden QScrollBar because it needs no widget and is easy to test.

I compute in int64_t so that adding a page near the int32_t limit cannot overflow. I clamp the result to zero and the last trace, taking a negative maximum as zero, so an empty range always gives zero. A test should cover Home giving 0 and End giving the maximum. It should check that stepping below zero and paging past the end are clamped, that a negative maximum yields 0, and that an unmapped key yields no value.